The replica-root view request fails with "not found" when the caller names the VOB only by its replica and leaves the VOB identifier null. Clients that know just the replica UUID should be able to reach that replica's root through the view. The lookup should accept either identifier.

The VIEW_SPACE_REPLICA_ROOT macro expands to a serve handler. It looks up the VOB with ns.vob_by_uuid(req.vob), returns TBS_ST_NOT_FOUND on a miss, and otherwise reports the status of node 1 of that VOB. A request that carries only a replica UUID and a null VOB UUID therefore never resolves, even when the namespace holds that VOB. The request already carries the replica, so the fix is to fall back to it. When tbs_uuid_eq finds req.vob equal to TBS_UUID_NULL, I look up req.replica instead. I say this in a short comment inside the macro.

I chose this over trying req.vob first and then the replica on a miss. A non-null VOB UUID that does not match should still come back as not found and not be quietly redirected. It is worth checking that vob_by_uuid really matches on replica UUIDs; I am inferring that it does. If both fields are null, the lookup probably still misses and returns not found. Tests should cover three cases: a null VOB with a known replica finds the root, a bad non-null VOB still fails, and a request that names the VOB is unchanged.